Today the golden-image test fixture works directly on a flat `Match`. It copies the deck folder, resolution and screen size one by one. It rebuilds card file names and layout by hand. To advance a frame it resets `clickedCard`, calls `UserClick`, `UpdateMatch` and `SendClickedCard`, and then reads trick counts, piles, phase and result straight off the match. The match state is being split into settings, layout, deal, motion and score parts, with a single per-frame entry point. The golden test has to follow that split so it keeps producing the same midtrick, piles and score screenshots at each screen size.

The fixture has three jobs. FreshMatch builds a new Match from GameMain::match. It copies deckFolder, resolution, screenWidth and screenHeight, then calls MakeCardFileNames and SetLayout before wiring in the random, clock and computer services. Step advances the clock by 17 and clears clickedCard. When UserMayPick allows it, Step looks for the first in-use card in userHand that IsLegalPlay accepts, clicks at its x+3, y+40, and then runs UpdateMatch and SendClickedCard. Compose centres the cursor using screenWidth/screenHeight, and the scenario reads trickCodeCount, ourPileCount, theirPileCount, statusText, the deal scores and resultText directly.

The match is being reshaped, so none of those flat fields fit any more. Configuration moves into m.settings, with the screen now a ScreenSize enum instead of a resolution string and two ints. The computed geometry becomes m.layout. Animation and table state live in m.motion, and the result lives in m.score. Input no longer goes through a mutating UserClick. Instead it is a FrameInput value handed to StepFrame, which covers update and send in one call. The flow test and the simulator are moving the same way, so the golden test should follow them and not keep its own private frame sequence.

For FreshMatch, I copy settings and layout wholesale from the running match and do not rebuild the layout. The game has already built a layout for the current screen, and copying it is simpler than calling MakeTableLayout again with the screen and slow-animation flag. It also keeps the rendering tied to exactly what GameMain set up. I need to check that card file names no longer need a separate build step, probably because they now come out of settings or layout. For Step, I build a default FrameInput and fill it only when a legal card is found. The legality check becomes MayPlay(m.deal, userSeat, c.card). The click target stays at x+3, y+40. I keep that offset even though the flow test uses +60, because the golden images depend on this fixture's existing behaviour, and an empty input on frames with no pick has to mean "no click". Compose gets its dimensions from ScreenWidth/ScreenHeight of settings.screen.

The scenario conditions keep their meaning: three cards on the table while paused, then a pile of at least 16 with two trick cards while paused. After that, force EndOfMatch and score 45–35 and then 40–40, and expect "We Won!". Only the field paths change, to m.motion.trickCount and the like, plus m.score.resultText. The one edge case is that trickCodeCount is renamed trickCount. I'm assuming it counts the same thing, and the golden hashes will show it if not.

The test itself is the check. The stored hashes for midtrick, piles and score at each size should stay exactly the same. If a hash moves, it means the restructured frame step or the copied layout changed the timing or geometry, and that would be a regression, not something to re-bless.